The search window that SearchPrinter and SingleSearchPrinter run for is timed in whole milliseconds. Because both the start and the current time are truncated to the millisecond tick, the window can report that it has passed up to almost a millisecond before the requested number of seconds has really elapsed. A search for N seconds must never end early, even by a fraction of a millisecond, so callers and tests can rely on the full window.

Today NowMs casts steady_clock to milliseconds, startTime_ is stored in those units, and WindowPassed compares NowMs() - startTime_ against waitSeconds_ * 1000. Truncation is the trouble. If the start lands late in one millisecond tick and the check lands early in a later one, the difference in whole milliseconds can reach the threshold while the true elapsed time is still nearly a millisecond short. So the window ends early by a fraction of a millisecond. Stretching the threshold by one millisecond would be a fudge and would end the window late instead. Timing at a finer grain is cleaner. I'll rename the helper to NowUs, cast to microseconds, keep startTime_ in microseconds, and compare against waitSeconds_ * 1000000 held in int64_t. Truncation to the microsecond tick still exists, but the error shrinks a thousandfold. It still needs a look whether anything else reads startTime_ in milliseconds.

Both places that set startTime_ need updating: SearchPrinter and SingleSearchPrinter. The header comment on startTime_ should say microseconds. In the test file, the pacing check between consecutive requests uses Clock::now() from when the peer thread handled each request. That carries scheduling jitter, so I'd compare the kernel's SO_TIMESTAMPNS receive stamps instead. A helper on the peer can count requests that arrived at or after a given CLOCK_REALTIME instant, which lets a test check that the sender keeps sending up to the end of the window and stops after it.